The main window has no plate drawing. The numbered project-loading steps still list "the plate drawing's notifications", "the quick editor's size" and "the drawing", but those steps do nothing. The user sees no 3D anchor plate and cannot zoom, pan or rotate it. Clicking a dimension to edit its value in place does nothing. The report has no plate pictures. The main window should own the drawing for its whole lifetime, redraw it when a project is applied, offer the zoom actions, and provide an in-place value editor, so that the plate can be checked and changed visually again.

Today the main form creates the tree handler and binds the result trees in FormCreate, then goes on to the recent files menu and the no-project state. No drawing is ever built. In ApplyProject, step 2 wires the tree handler, while steps 3, 4 and 16 are comment-only placeholders. The drawing class probably already exists elsewhere, built from a project, a material library and a parent widget, and it supports full rebuilds. So what is missing is the form's ownership of it and the glue around it, not the rendering itself.

I plan to keep the drawing code out of the already large main form source and put it in its own unit, MainFormDrawing.cpp. The header then needs the ownership and entry points. The form owns the material library and the drawing as unique_ptr members, plus the quick editor's input rules. All of these are forward-declared, so the header does not pull in GL headers. CreateDrawing runs in FormCreate, after the trees are bound. FreeDrawing runs in FormDestroy just before the tree handler is reset, which keeps the reverse teardown order. In ApplyProject I fill the three placeholders with SetDrawingNotifications, SizeQuickEditor and RedrawDrawing. Clicks on the profile or on anchors have to open data-entry dialogs that the drawing unit should not know about, so I expose OpenProfileDialog and OpenSlottedHoleDialog as std::function hooks that the data entry sets. I make QuickEditor a public pointer whose tag is -1 while no edit is open, so other code can test that state cheaply.

There are some edge cases. The mouse wheel gives deltas smaller than one step on high-resolution devices, so I keep a FWheelRest remainder and only zoom once a full step has built up. DrawingWheel returns whether it zoomed, so the caller can pass the event on otherwise. Pan and rotate are modes, so I need EndPanMode and EndRotateMode to leave them cleanly. For the report, the camera must stay fixed while pictures are rendered with DrawPlatePicture, and after that the drawing follows the project again. BeginReportPictures and EndReportPictures bracket that. The quick editor needs key handling (QuickEditorKey) and an exit path that commits or discards.

For tests, a GL fixture should build a known square plate of code 6, 250 by 250. It should check that the expected nodes exist, with their groups, tags, pickability and visibility, including design loads that are hidden when characteristic values were entered. Form-level tests should check that FormCreate/FormDestroy create and free the drawing without dangling, and that ApplyProject redraws.